Global keys cannot move an element between parents in a multi-child render element. If one child's build reparents a sibling (or a sibling's descendant) that was a child of the previous build, the old children are out of reach of everything else while the new list is matched against them. The moved element cannot be found or taken from its old place, and it is unmounted or double-handled. Elements that move should keep their state whether they sit in a single child slot or a list. A build that throws partway through must not lose or leak the old children.

Today `updateChildren` swaps `children_` into a local vector `old`, matches each new control against it by key or by order, and finally unmounts and retires whatever is left. While that runs, the old elements belong to a local. `forEachChild` does not visit them, so a subtree walk or unmount misses them. No parent method can hand one over when another part of the tree claims it through its global key, because `takeOver` asks `found->parent_->takeChild(*found)`. With the new `takeChild` hook on every element type, RenderElement needs an answer for children both in `children_` and in the vector being matched.

I will make the old list a member, `matching_`, and keep `old` as a reference to it. Then `takeChild` can search `child_`, `children_` and `matching_`. It erases the entry from `children_` but only nulls the slot in `matching_`, so the indices held in `keyed` and `unkeyed` stay valid. That is why the unkeyed candidate check must now allow a null candidate. `forEachChild` also visits the non-null entries of `matching_`, so unmounting during or after a failed rebuild reaches them. If a build threw on the last pass, `matching_` still holds leftovers. The next `updateChildren` moves them back into `children_` before the swap, so they can be matched again rather than lost. The leftovers go through `discard` instead of `unmount` plus `retire`, probably so parked-when-removed global elements are handled the same way as elsewhere. Then `matching_` is cleared.

Tests should cover three cases. First, a global-keyed child moving from one list to a sibling's subtree in the same frame keeps its state and is not unmounted. Second, a throwing child build followed by a clean rebuild reuses the stranded elements. Third, unmounting the parent after a throw reaches every old child.